The headless export (`--export`) offers only the trial balance, income statement, stockholders' equity and balance sheet. The statement of cash flows cannot be exported without opening a window. Users want `--export cash-flows` to write it as PDF or CSV, with the period taken from the books' journal.

Today `exportReportNames` returns four names. `parseCommandLine` probably checks `--export` against that list. `exportStatement` turns the name's index in the list straight into a `Report` by a cast. So "cash-flows" has to go last, after "balance-sheet", to land on `Report::CashFlows`. That holds only if the enum keeps `CashFlows` after `BalanceSheet`, which is the order its switch statements follow. I keep the list as the one source rather than adding a separate name table, since both the parser and the exporter already read it.

The help text must name the new value. It also has to say that the period comes from the books' journal, because a missing journal or one with no opening entry makes the export fail with its own message.

Tests should pin down four things:
- "cash-flows" parses.
- Its index maps to `Report::CashFlows`.
- The help text lists it.
- An export against books without a journal fails cleanly.